The mail log export still takes a bare folder string to choose whose received or sent list it reads. It also shows errors itself, one notice per message. It should work from the acting user's store context like the rest of the store code. Failures should go through the shared message sink, so the dialog and moxctl report them the same way.

Today `ExportMailLog` takes the window, the list kind and a folder string like "002". It hands that folder to `AppendLogEntries` and loops over `result.messages`, calling `ShowNotice` for each one. The lower layer is moving to a `StoreContext`: `AppendLogEntries` now takes the context and gets the folder from `store.UserFolder()`. `LoadList` and `DeliverItem` also take `store.As(n)`. The export wrapper has to follow. I'll make its signature take a `const StoreContext&` in place of the folder string and keep the kind and the shown lines. I won't keep a folder overload, because that would let callers pass a folder that doesn't match the acting user.

For reporting, I'll call `ShowMessages(result)` from store/result.h rather than looping over `ShowNotice`, so errors go through the message sink. The header now includes store/context.h and the moved store/lists/list_file.h. I'll update the doc comment for the acting user and the sink. Callers in the mail window still need a look. The tests should pin down three things: nothing selected returns 1 without asking, the save dialog writes the entry and disables IDC_MAIL_LOG, and Cancel on kMsgLogExists returns 0 and leaves the file untouched.